Unit tests start and shut down the process-wide unit sequence directly, each on its own. Test files should instead share one test-support entry point for starting, stopping and querying units. Tests then have a single place to adjust unit lifetime, and every suite behaves the same way.

Right now every test that needs units calls UnitSequence() itself. The CountryFX fixture, for example, calls UnitSequence().Shutdown() and Startup() in RestartUnits before it re-inits the state pool. The same pattern sits in the fixtures for constants, DataSetCL, SystemKL, ColorCL, NotificationSMX, TranslationTL, the native-client probe and the broadcaster. Whatever a test run needs around startup and shutdown is therefore spread over many files and has no shared hook.

I'm adding a support header, support/TestUnits.h, that offers TestUnits() with the same Startup, Shutdown and IsStarted calls. Each test file then switches its calls over one for one. The tests keep their exact sequences, including the shutdown-then-expect-exception check on TCountryFX::Shared(). What TestUnits() returns or wraps, and whether other tests still call UnitSequence() directly, still needs a look. The existing assertions serve as the check that behaviour has not changed.